The shell keeps its own copies of what it knows about the loaded archive: name, path, entry count, layout flags, plus a "load canceled" flag. These sit next to the archive itself and can drift from it. The rules that decide whether Add .cau, Add .wav and Beta to Retail are enabled live in the loader and are not tested anywhere. The loaded archive should be the only record of these facts. The menu rules should be pinned by tests across a sequence of loads: beta, demo stream, retail at and over the size limit, and a failed load.

Today `Shell::loadTpa` copies fields out of the freshly loaded `archive_` into `state_`: `archivePath`, `archiveName`, `entryCount` (cast to int), `standardLayout` and `demoStream`. On failure it clears those copies one by one. It sets `loadCanceled` to true before the open dialog and back to false once a file is chosen. It also takes the three menu enable flags and the summary text straight from the `TpaLoad` result. So the same facts live in two places, and every command that mutates the archive (adding a sound changes the entry count, for instance) has to remember to update both. `loadCanceled` only records that the dialog was dismissed. The shell already reacts to that on the spot by keeping the previous archive, so I plan to drop the flag rather than carry it forward.

I want `archive_` to be the only source. On failure it becomes an empty `TpaArchive`, which replaces the field-by-field clearing. Tests and other readers reach it through an accessor, `loadedArchive()`, and the shell uses a small `entryCount()` helper for the trackbar range and the entries field. Because the archive's count is unsigned, the tests compare against `3u`, `2u` and `1u`. The menu enable states come from a function of the loaded archive, `archiveMenuStates`, applied on every load. On failure a default-constructed set is used, so all three items switch off in one place instead of through a separate block of calls. The summary is built from the archive's entry count rather than taken from the loader. I could have kept the loader computing the menu flags, since `TpaLoad` already carries them. But tying them to the archive lets the same rule be reapplied wherever the archive changes, and keeps the rule next to the data it reads.

The rules themselves need care at the edges. A sound may be appended only to a retail archive whose first image follows the table and that is no larger than 260,000,000 bytes. Only a beta archive can be converted. A demo stream gets nothing. An archive one byte over the limit still loads normally, with the usual "There are 1 entries within selected tpa file . .. " status, yet both add items are off. At exactly 260,000,000 they are on. A failed load, such as an absent file after a beta archive, must turn Beta to Retail back off rather than leaving the previous archive's state behind.

The new test loads a sequence of archives in one shell: beta, demo, limit, big, beta again, then an absent file. After each step except the second beta load it checks the three menu items. I grow the two retail archives with `fs::resize_file` so the file is sparse and the oversized tail costs no disk space. Running them in sequence matters, because it proves each load overwrites the previous menu state rather than only setting items on.

Other tests need to follow. The load and cancel tests stop checking `loadCanceled` and read layout, name and count from `loadedArchive()`. The archive-command tests read the entry count and `standardLayout` the same way. The save-wav fixture can no longer fake an archive by poking `archiveName` and `entryCount` into state. Instead it writes a real archive with `index + 2` short tones, loads it through the menu, and then sets the playback fields.

Alongside this, `compressed` on the sound info becomes `SoundCompression::ImaAdpcm` instead of `1`, and the external play kind becomes an enum, so the tests compare against named values. I'll also check `newTpa`, which compares the loaded path against the stream archive path, so it reads `archive_.archivePath` now. Anything else that read the removed state fields probably needs the same look.